After clicking to upload a mechanism's ZIP/GIF "Orvo" packets, the first packet does not go out until the first wait interval (T_Zapyt) has elapsed, so the line sits idle after the click. The first packet should leave as soon as the handler returns, or as soon as the client connects.

Right now MechanismUpload::ZIP_GIF_Orvo calls driver_.launch with a lambda that starts sender_. The driver then starts its step timer with the interval that start returns. Nothing is sent until that timer fires, and over TCP it only begins counting after the connect ticks finish. The driver is gaining an optional third argument to launch that runs the first step from the event loop instead. It guards that step by run, connecting state and timer id, so a restart or a step that has already run does not send twice. The SCADA upload path opts in the same way. Here I only need to pass true. The default stays false, so other callers of launch probably keep the old wait.

What a test should pin down: with this path chosen from the menu, the first byte reaches the simulator without waiting for T_Zapyt. It should also cover the case where a connecting TCP client sends once it connects, and check that the first packet is not sent twice.